The battlefield cannot be played from the keyboard alone. Arrow keys only scroll the view, and Space only recentres on the hero, so no key picks a cell, selects a unit or gives an order. Keyboard players need a cell cursor that can do what the pointer does, and the tests must follow the new key bindings.

Today Space is one of the keys that only look: LooksOnly lets it through while the match waits, and it centres the view on the hero, as Home also does. The arrows scroll the bars. I want the arrows, without Shift, to move a cell cursor, and Space to act as the left button at that cursor. Shift+arrows will keep the old scrolling. That means Space starts giving orders, so it comes out of LooksOnly, and Home becomes the only key that finds the hero. The digits 1 to 9 will press toolbar buttons in their order. Greyed-out buttons should ignore the key just as they ignore the pointer.

This test file has to move off Space. The hero-finding test should press Home and still expect the hero near the middle after the view is scrolled to 10000. The corner test in the other file changes the same way, and the scrolling test now presses Shift with its arrows. Otherwise those tests would be checking behaviour that no longer belongs to Space or to the bare arrows.